Writing in place to a pipe fails once the reader has not taken everything in time, even when that reader is slow but still taking bytes. The write should keep going for as long as the reader keeps taking bytes, and fail only when the reader takes nothing for a while or is gone.

As the test comment in this file describes it now, a pipe written in place never holds its writer. Whatever the reader does not take in time fails the write with the reason, and the count of bytes that went out is kept. That works as a limit on the whole write, so a reader that drains steadily but slowly still gets cut off. What I want is an idle limit: the writer waits as long as bytes keep moving, and it gives up only after a stretch with no progress. I am keeping the failure as it is, with the reason and the bytes that went out counted. I am also keeping the behaviour where a vanished reader fails the write without the signal that would end the process.

The actual wait logic probably lives in the pipe-writing code elsewhere, and that code still needs a look. Here I am rewording the comment on APipeWrittenInPlaceNeverHoldsItsWriter so it states the new rule. I am leaving the test's name alone. The test should pin down three things: a reader that takes nothing for a while still fails the write with the byte count, a reader that goes away still fails it without the signal, and ideally a slow reader that keeps taking bytes gets everything.